The headless document host used by the adapter tests only counts progress steps during an import. A test has no way to act in the middle of an import, for example to close MindManager while the import runs. Tests need a way to run their own code at each progress step so that these mid-operation cases can be checked.

Today HeadlessDocumentData::ProgressNextTask only increments m_calls.progressSteps and returns S_OK. Tests can read the count afterwards through Recorded(), but nothing runs while the import is going on. Cases like a MindManager that goes away during an import, which the shared MindManager file tests cover, need code that runs at that moment. I'll add a public std::function<void()> member that ProgressNextTask calls after incrementing the counter. It is empty by default, so existing tests behave as before. That needs the functional header.

A plain std::function is simpler than subclassing the final host class or adding a COM sink, and a test can assign a lambda right before the call it exercises. The callback runs after the count, so a test can use the current step number to pick a step. One risk is that the callback reenters the host or kills the server. The test then has to cope with whatever the import returns. A test should pin down that the hook fires once per counted step and that an empty hook changes nothing.